The main window's Import and Export buttons for profile files still do nothing. The window also accepts the outside request to import or export a profile file but ignores it. Users need to save a profile to a file and load one back, both from the buttons and when another program asks for it.

Today `kActionControls` and `kAnyEventControls` hold every still-unbuilt control whose action is swallowed without doing anything, and the comment says they cover profile files and macros. Ids 46 and 47 are probably the import and export buttons, so `IsDevicePageControl` claims them and their clicks vanish. I drop both ids from that list and narrow the comment to the macro page. Then I give `OnNotify` its own cases for `ids::kImportButton` and `ids::kExportButton`. Like the extra-menu case beside them, they act only on the ordinary action and return 1 for it, 0 otherwise. Export from the button takes its key items from `ActiveProfile()`.

I put the work in `ImportProfileFile` and `ExportProfileFile(int key_profile)` rather than inline in the switch. That way the `kMessageProfileFile` handler can reuse them, routing on wparam and passing lparam as the key profile. A request from outside can name a profile other than the active one. Edge cases to cover: a second request while a file dialog is already open, remembering the last folder, and a file dialog still open at shutdown, which must end unanswered. Tests should pin down that a click reaches the right routine, that non-action events return 0, and that the ids are no longer treated as page placeholders.